At start-up the language pack is read from disk and then read again when the window first applies its language, even when it is the same file. The pack should be read only once per file, so that start-up does no needless work and the window appears sooner.

Right now TLanguage_Pack::LoadLanguagePack always rebuilds m_reader from the given path. Nothing in the pack records which file it holds. So InterfaceLanguage::ApplyLanguage cannot tell that start-up already read that exact file, and it loads it a second time. I'll have the pack remember the path it last read successfully and expose it through a read-only accessor. The caller then compares that path with the one it was given and skips the reload when they match. The check belongs in the caller because LoadLanguagePack keeps its meaning of always loading and resetting.

The remembered path must be cleared at the start of every load. It is set only when the reader reports no error and QFileInfo confirms the path is an actual file. That way a missing file, whose texts are all "(Null)", and a failed read both leave it empty. An empty path is never treated as already loaded. A test should pin three things: loading the same path twice reads it once, a failed or missing file leaves the accessor empty, and a different path still reloads.